The headless presenter shows nothing, yet every present pays for converting the frame to a 32-bit, gamma-corrected picture that is only needed if someone takes a screenshot. That conversion should wait until the picture is actually asked for. The screenshot must still show the frame exactly as it was presented, unaffected by any later drawing, palette edits or gamma-ramp changes.

Today every backend, including `HeadlessPresenter`, converts each presented frame through its palette and the gamma ramp into `last_frame_`. Then it calls `Show`. For headless, `Show` only bumps a counter, so the conversion is wasted work. Even `ClientSize` reads `LastFrame()` just to learn the picture's dimensions. I want a virtual `ShowsPictures()` that defaults to true, so windowed backends behave as before. Headless overrides it to false. In that case `Presenter` keeps the frame and converts it lazily in `LastFrame()`, using a mutable cache and a flag that says the kept frame is newer. Holding a pointer to the caller's frame is not enough. The caller keeps drawing into it, the palette is a shared_ptr the caller can still edit, and the ramp is the caller's object. So `Keep` has to copy the pixels, snapshot the palette, and copy the ramp into an optional, since the gamma pointer may be null.

`ClientSize` must stop calling `LastFrame()`, or it would force the conversion. A `PictureSize()` accessor answers that instead, giving 0 by 0 before the first present so the desktop fallback still applies. `WriteScreenshot` probably goes through `LastFrame()` and so converts lazily too, but it still needs a look. The test should present an indexed frame and then change a pixel, the palette entry and the ramp afterwards. It should then expect both the touched and the untouched pixels to keep the original colour.